The restore tool only restores with the alpha the user types after the filter, and a good alpha is hard to guess. We want the tool to be able to choose each channel's alpha from the image itself (generalised cross-validation), as an option on the restore command. That needs the same blur transfer function that restoration builds from the channel's blur model. Today it can only be built inside the restore routine. It has to become available to the suggestion step too. Restoration's results, progress steps and error boxes must not change.

Right now RestoreImage builds the blur transfer inline, after the forward transform. It switches on p.BlurType. For btIdentical it fills the array with 1 + 0i. For btGaussian it calls GaussianTransfer with (n * 0.5) / BlurA. Defocus, motion and rectangular go to their own transfer functions. Each failure shows a two-part box and returns false. The default case does one thing: it calls advance(), so an unknown code still moves the progress on and can be cancelled there.

The alpha suggestion has to evaluate the filter's response against |H|² for the channel's blur, so it needs exactly this array. I don't want a second copy of the switch, because the Gaussian scaling or a message text could drift between the two. So I'm moving the switch into a free function, MakeBlurTransfer, declared in the header. It takes the array by reference, the channel parameters, n and the message callback, and it returns false after showing the box. The texts, captions and arguments stay word for word. Inside it, the show lambda checks that the callback is set before calling it, so a caller with no message sink still works.

The odd part is the default branch's advance(). It belongs to the restore loop's progress, not to building the transfer, so it can't go into the helper. I'm keeping it in RestoreImage: when the type is one of the five known codes, call the helper and return on failure; otherwise call advance() as before. The helper's own default just returns true and leaves the array alone, and the header comment says so. One thing needs checking. The range test btIdentical..btRectangular only works if those enumerators are contiguous and in that order. I need to look at the enum definition before relying on it. If they aren't, I should test the five codes one by one instead.

The other changes depend on this extraction. The suggestion code gets a new module that calls the helper per channel. The restore command gets the suggest flag, and it checks that the blur reaches no further than the image before suggesting. The blur-spec parsing also now keeps the typed text for that check.

Tests should confirm the following. For each blur type, the array matches what the inline code produced, including the Gaussian's n/(2·BlurA) scale. A failing transfer still returns false, with the same text and caption. An unknown code leaves the array untouched, and RestoreImage still takes that extra progress step. Calling the helper with an empty message callback must not crash.